Drawing and editing annotation shapes with the mouse does not work in the image view. Pressing the left button with a shape tool does nothing beyond the navigation tools: no shape is created, and a selected shape cannot be grabbed and dragged. The tool processors that should drive multi-step drawing exist only as a stub. We need the view to draw shapes per tool, hover-select existing ones, drag a shape or its grabbed point, and keep a shape tool selected after a shape is finished. A processor that switches tools as its last action must not crash the view.

Today the view input holds a single owned processor. SetProcessor simply replaces it, and StopTools resets it directly. The button state records the captured flag, the down point and the last move point, but nothing about where inside a grabbed shape the pointer took hold. Callers reach the processor only through Processor(), which returns a raw pointer. That means nothing stops a processor from being destroyed while one of its own handlers is still on the stack.

That gap becomes a real problem once shapes are drawn. Finishing a polyline or a Cobb angle ends with the processor selecting another tool. Selecting a tool installs a new processor, and that frees the old one while its member function is still executing. I prefer to make the owner cope rather than forbid processors from switching tools. I will add a CallProcessor template that wraps the call in a RunningGuard and counts nesting. While the count is above zero, SetProcessor moves the outgoing processor into a parked vector instead of destroying it. The guard's destructor clears that vector when the count returns to zero, so nested calls through the view are handled too. StopTools has to go through SetProcessor for the same reason. Handlers that return no int still need a look, since CallProcessor answers an int and 0 when there is no processor.

Two small additions support the drawing itself. DIVButtonState gains grabX and grabY, the pointer offset from the grabbed point, so a drag keeps the shape under the cursor. The input also needs SetLastNavigationMode, because a tool command stores the tool it selects as the tool a finished shape returns to. RestoreDefaultTool then only promotes a last navigation mode to the default when that tool is a navigation tool. Without that check, a press in a drawing tool would make the drawing tool the default.

A test should pin down several behaviours. A processor that calls SetProcessor, or StopTools, from inside its handler must survive until the handler returns. It must be freed afterwards, even when calls are nested. CallProcessor must return 0 when no processor is set. Outside any handler, replacing a processor should destroy the old one immediately.